Two test programs each keep their own list of database systems, their own printing of those systems, and their own per-role connection strings. The copies have drifted apart. One connects to SQLite without foreign-key enforcement. The other connects to MariaDB without making UPDATE report the rows it finds. Every test should connect to the role databases the same way, from one shared place in the test environment.

Right now each test file has its own copy of the Dbms enum, a PrintTo, an Env helper and a ConnectionString switch. The PostgreSQL strings match, but the others differ. The merge tests' SQLite string adds FKSupport=1 and their MariaDB string omits Option=2. The CLI tests' SQLite string omits FKSupport=1 and their MariaDB string has Option=2. That drift is the bug. I will put one definition in the testenv header that has both options. Its comment will state what each option is for, so the difference cannot quietly return.

The enum moves into namespace testenv, so PrintTo has to be declared there too. That keeps argument-dependent lookup finding it when gtest prints parameters. I will add DbmsLabel so the parameterized name generators return "SQLite", "PostgreSQL" or "MariaDB" directly, which keeps the test names unchanged. In the test files, each local ConnectionString simply forwards to the shared function. The CLI file keeps its own Env for now, and the shared Env goes into an anonymous namespace. The main risk is behavioural: the CLI tests now run with foreign keys enforced on SQLite, and the merge tests with found-rows counting on MariaDB. Both suites need to run against all three drivers to confirm that nothing relied on the old looser settings.